When a client connects to a local port that no one is listening on, the system can hand the client that same port as its own end. The connect then meets itself. Today `Connect` reports this as a success. It also leaves the port in a state where the server that arrives later cannot bind it. This should fail with ECONNREFUSED, as it would without the coincidence, and the port should stay free.

Right now `Connect` returns true in two places. One is when `::connect` returns 0 immediately. The other is the non-blocking path, once the wait finishes and SO_ERROR reports no error. Neither place checks who the peer is. A self-connection on loopback therefore counts as a real connection. When the socket is closed, the port probably sits in TIME-WAIT, so a server that later tries to listen there fails to bind. I'll add a single check used at both success points. It compares `getsockname` with `getpeername`, matching both size and bytes. If the two ends are the same, it sets SO_LINGER to {1, 0} so the close resets the connection instead of leaving TIME-WAIT. Then it sets errno to ECONNREFUSED and returns false. If either lookup call fails, I treat the socket as connected and do not second-guess it.

The header comment on `Connect` needs a sentence describing this behaviour. To test it, bind the client to loopback port 0 and read back the port it was given. Connect that socket to its own port, in both blocking and non-blocking mode. Expect false with ECONNREFUSED. Then close the client and check that a server can listen on the port and a fresh client can connect to it. The decoder tests pick free ports by opening and closing sockets, which leaves a gap in which a client's connect could take one of those ports. They should hold the ports bound with SO_REUSEADDR for the whole test.